Each kind of line dialog (gift, sales return, sales, purchase) copies the same goods fields from its init struct into TLineDialogValues by hand. Any drift between these copies shows different goods details per dialog. Each kind should fill the values from one shared mapping.

Right now TF_Spxs_Sele2::load, TF_Xsth_Sele::load and TF_Spxs_Sele::load each copy found, g_sn, g_name, gg_name, baseUnit, color_name, g_bz, g_sccs and g_kc one field at a time. Each falls back to the requested goods code when g_sn is empty. Only the purchase kind has a helper, lineValuesOf, and it is declared for TPurchaseLineInit alone and defined in the dialog's .cpp. The init structs are separate types with the same field names, so a non-template function can't serve them all.

I'll make the goods-panel mapping a header template, lineGoodsOf. I'll turn lineValuesOf into a template built on it for inits that also carry units, price, qty, unit, remark, partNo and amount. Gift and return inits lack some of those fields. So they take lineGoodsOf and set their own extras, and sales uses lineValuesOf whole. The .cpp definition and its core/purchase.h include go. A test should check that an empty g_sn still yields the requested code and every field carries over.